The input check that rejects non-finite values runs on every material point evaluation, and its cost shows up as a noticeable share of each point's work. I want it made cheaper while still recording the same "Non-finite input" fault for the routine and rejecting the call whenever any input value is infinite or NaN.

Right now check_finite walks each ReadValues with std::all_of and std::isfinite, clamping the count with std::max. The short-circuiting predicate adds a compare and branch per element, which the compiler probably does not vectorise well, and this runs on the hot path. Since faults are rare, I would rather scan every element without early exit and decide once at the end. The trick: mask each double's bits to the exponent field and add one unit of exponent. Only an all-ones exponent (inf or NaN) carries into bit 63; the largest finite exponent just reaches all ones without overflowing. OR-ing those sums and testing the top bit gives a branch-free loop. I read the bits with std::memcpy to avoid aliasing problems. This assumes Real is a 64-bit IEEE double, which probably needs a static_assert or at least a check.

A negative count simply makes the loop not run, matching the old clamp, and null values are still skipped. Tests should cover +inf, -inf, quiet NaN, DBL_MAX, subnormals, negative zero, a bad value at the last position, and zero or negative counts, each confirming the fault is recorded exactly when expected.